The host application has no way to say what the simulated device should report. The system version, idiom and model, screen size and scale, location services and position, routes and geocoder places, permissions, Bluetooth, radio technology, advertising identifier, Wi-Fi interface and installed app schemes are all fixed. Anyone testing a page against a different device has to rebuild. The command line should take a JSON device file to describe the device, in both the "--device FILE" and "--device=FILE" forms. A missing or empty name should be refused with a clear message. When the option is absent, the sample device file should be used.

Today HostOptions::parse knows `--help`, `--headless` and `--screenshot`. The screenshot branch handles the value itself. It accepts the bare form, taking the next argument and refusing with "--screenshot needs a file name" if there is none, and the `=` form, taking the substring after the prefix. It then refuses an empty result with the same message. Any other argument of more than one character starting with '-' outside the positional section is an "unknown option", so `--device` would be rejected today.

I need a second option with exactly the same value rules. Copying the screenshot block would duplicate a dozen lines and the error wording. So I'll factor out two helpers in the anonymous namespace. `takesValue` matches the option name exactly or as a `name=` prefix. `valueOf` returns the value, advances `i` past a separate value, and builds "NAME needs WHAT" for a missing or empty value. `valueOf` returns a `platform::Result<std::string>` so the caller can pass the error straight back. The screenshot branch then becomes a short call that keeps the same message. `--device` is the same call, writing `options.device`.

On edge cases, `--device` at the end of the arguments must give "--device needs a file name". `--device=` yields an empty value and must be refused as well. An empty `device` field means "use the sample", so an explicit empty value must never get through. Both branches sit behind `!onlyPositional`, so after the separator a literal `--device` still becomes the bundle, as before. The device branch has to come before the generic "unknown option" check. `--device=pad.json b` should still take `b` as the bundle.

Beyond the parser, HostOptions gets a `device` string member with a comment explaining the empty default, and the header comment's synopsis gains the option. The usage text needs the `--device FILE` synopsis and a description listing what the file controls. It should also say that the default is the sample app/device.json and that a bad file stops with status 2. Main has to honour that before anything opens. It reads the file, or the sample, applies it to the device services and takes the window size from the configured screen instead of fixed constants. That reading and applying lives in the device-file code, not here.

Tests should pin down several things: the separate and `=` forms, with a following positional still accepted; the empty default; the usage text containing "--device FILE"; the exact "--device needs a file name" message for a trailing `--device`; and refusal of `--device=`. The existing screenshot tests guard the refactor, since its messages must stay unchanged.